The preview window shows prepared report pages with the report designer's on-screen marks, so the pages do not look as they will print. The preview should draw each page exactly as the printer would, with no designer decorations. The same holds for the text extracted from a page for search and selection.

Right now paintSurface fills the grey area around the pages and then draws each prepared page through a QPainterCanvas, and pageTexts draws a page onto an FrNullCanvas to collect its text runs. Neither call changes frObjects().frDocMode. Whatever mode the designer left there stays in force, so object drawing probably still adds the marks that are only meant for design time. That is why preview output differs from print output.

I will wrap both drawing paths in an FrRestore<int> scope that sets frDocMode to 1 for the duration of the draw. The old value comes back when the scope ends, so the designer keeps its own mode when the user returns to it. This is better than setting the mode once when the preview opens: the designer and the preview share the global, and a scoped guard restores it even on early returns. I need frview.h for the helper, and I should check that 1 really means the printing mode. A test should grab the preview at 100% and at page-width zoom. It should check the grey surround, the page border, the shadow, white paper, and ink inside the framed title's box.